A Qt widget test that restores the database server and then tabs out of the company-code field fails now and then. On a slower core, no window is active by the time focus is set, so the field never gets focus. The test should pass every time and keep checking only the reconnect-and-describe behaviour.

Right now the test sets the "Database" param back to the server, clears txtEmpresa, calls setFocus on the empresa field, waits with QTRY_VERIFY for hasFocus, and then sends Tab. Under the offscreen platform, window activation arrives asynchronously. A wait window appears during the earlier failing connection attempt. Its activation can land after that window is already gone, and then nothing is active. A widget in an inactive window never reports hasFocus, so the QTRY_VERIFY times out. The failure depends on scheduling and has nothing to do with the reconnect logic.

I'd do what a user would do and put the main window back in charge before touching focus. I call m_window->activateWindow() and wait with QTRY_VERIFY until isActiveWindow() is true. After that, setFocus and the Tab behave as intended. Lengthening the focus timeout wouldn't help, because nothing would ever re-activate the window. A comment should explain the race so nobody removes the line later. Other tests in the file that close a wait window and then set focus probably need the same look.